The image list dialogs in the library manager always open in the default folder, so they never remember where the user last saved or loaded a list. The new-project wizard's "Load Main Image" keeps its own folder, apart from the main window's Open Picture. Saving and loading image lists should reopen the folder last used for image lists, even after a restart. The wizard's main image should share the folder used by Open Picture.

Right now LibraryManagerWindow::LoadImageList and SaveImageList pass an empty QString as the starting directory to the prompts. So each list dialog opens wherever the default puts it, and neither records where the chosen file lived. NewProjectWizard::LoadMainImage passes its own pictureFolder_ member. That folder is separate from the one the main window's Open Picture uses, so choosing a picture in one place doesn't help the other. The main window's dialogs already go through a shared recent-folder mechanism keyed by file kind, and these three dialogs should use it too.

For image lists I'll use an ImageList kind, shared by save and load, because they work with the same files. Each dialog will ask RecentFolder for its start folder and call RememberFolder only when a path comes back non-empty, so cancelling leaves the stored folder alone. The wizard will use the existing PictureOpen kind instead of its private folder, which makes the two picture-open dialogs follow each other. I still need to check whether pictureFolder_ is used anywhere else before deciding whether it can go. Both source files will need to include the RecentFolders header.

The existing test that walks through each dialog kind gets three more entries, and the restart loop runs them too. Before anything is used, they should open in the home folder. After a restart, Save and Load Image List should both open in the lists folder, and Load Main Image should open in the same folder as Open Picture. Choosing a list in one dialog should also move the other dialog to that folder.